Starting a staging run should always give a freshly created folder with a name of its own, even when the same staging object is used for more than one run. Today the folder is only made if no staging path is already remembered, so a later run might reuse an old path without making a folder. Also, when no folder can be made, the error message "Nie można utworzyć folderu …" should end with a proper ellipsis, not a garbled character. The creation logic in `begin()` should be easier to read and check on its own.

Right now `TFMFolderStaging::begin()` repairs, removes leftover staging folders, and then builds a base name from `m_parent`, `m_name`, ".incoming-" and the process id. It then tries up to 100 random hex suffixes with `QDir().mkdir`. That loop writes straight into `m_staging` and stops as soon as `m_staging` is not empty. So if `m_staging` still holds a path from an earlier run, the loop never runs, nothing is created, and the old path comes back as if it were new. I still need to check whether commit or abort clear `m_staging`. Either way, the guard depends on state it should not. The error text also uses `QLatin1Char('…')`. The ellipsis is not a Latin-1 character, so that literal does not hold the intended character and the message comes out wrong.

I will move the creation into a private const helper declared next to `leftoverStagingFolders()` in the header. It returns the new path with its trailing slash on the first successful `mkdir`, and throws after 100 failed attempts. `begin()` then just assigns the result. This way the loop depends only on its own attempts, not on a leftover member value. `m_written` and `m_active` are still set only after a folder exists, because the throw leaves `begin()` before those two assignments. I will switch the ellipsis to the `u'…'` UTF-16 literal so the message shows the real character. While I'm at it, I will split the nested `mid`/`lastIndexOf` expression in `IsArchiveWorkName` into a named `slash` variable. The behaviour there stays the same, and a path with no separator still gives a `slash` of -1, so the name starts at index 0.

A test should call `begin()` twice on one object and check that both calls return existing, distinct folders under the parent. It should also check that a failure to create a folder throws with a message ending in the real ellipsis.